The test helpers have two separate ways of turning a native directory into the path string a program reads. IdeTree::systemSpelling gives the product's Windows-style spelling. testsupport::winePath gives the spelling a program sees under Wine. The tree's "bin" directory also has two names, binDir and bridgeDirectory, and neither says which form of the path it returns. Tests that run plover natively, under Wine, and through the JVM should all spell paths through one clearly named route. The directory names should make plain whether a path is native or is the product's own spelling.

Today the IdeTree fixture creates binDir() in its constructor. bridgeDirectory() returns systemSpelling(binDir()) plus a trailing backslash, and systemSpelling wraps platform::hostToWindowsPath. The Wine-based tests use a different helper, testsupport::winePath, to spell the SDK directory and the project directory they pass to plover.exe. So one idea, "spell this native path the way the program under test reads it", lives in two places with unrelated names. And "bin" versus "bridge" tells a reader nothing about which value is native and which is translated.

I'll put a single testsupport::programPath(Spelling, path) in place of both. Spelling::product covers the native and JVM cases, and Spelling::wine covers the Wine ones. I'll rename binDir to nativeModuleDirectory and bridgeDirectory to moduleDirectory. moduleDirectory is then built from programPath(Spelling::product, nativeModuleDirectory()) plus the backslash. Simply renaming systemSpelling would keep the Wine helper off on its own, which is the split I want gone. Every fixture that copies plover, plover.exe or libplover.so, sets java.library.path, or builds expected error text from binDir must move to the new name. That includes the exit-click fixture here, the project-file and program fixtures, and the Jvm fixture. The createPVSDKProject call takes moduleDirectory().

This should not change behaviour. Expected messages such as the missing-template path still concatenate the native directory with "/../templates/...". The settings written for the Wine tests should come out the same as before, assuming programPath(Spelling::wine, …) returns what winePath did. That needs checking against winePath's implementation. The existing tests are the pin. The Wine exit-click run and the project-file cycles must still find the SDK and the demo project through the spelled paths.